When the program cannot open the USB printer, it only reports a generic "could not open port" error. The message does not say whether no matching printer was found, whether permission was denied, whether another program holds the printer, or whether it was unplugged. Users need that reason, and in the permission case they need a pointer to the udev rule. The test fake for the USB bus must be able to simulate these failures so the new reporting can be tested.

The port now asks the bus for LastFailure after listing, after OpenDevice and after ClaimPrinterInterface. The bus also gains HasPrinterInterface, which is probably for a USB listing command. FakeUsbBus has to implement both overrides, or the test build breaks. Today the fake only has openFails and claimFails flags, so a test can make an open fail but cannot say why. I'm adding a configurable `refusal`, an OpenFailure that defaults to Other/"refused", and a private `failure_` that records it. It must mirror the real LibusbBus contract. Each OpenDevice and each ClaimPrinterInterface first clears the failure, then sets it only when that call fails. That way a stale cause cannot leak into a later success. I'm not adding a separate failure field per operation, because one reported cause matches how the real bus reports.

For HasPrinterInterface I'm using a set of device slots to exclude. A device counts as a printer unless its slot is in the set. That keeps existing tests unchanged. One catch is that slots are filled in by the listing. The set therefore indexes `devices` in list order, not in sorted bus order, and I'll note that in a comment.

The tests should check the following:
- Setting refusal to PermissionDenied makes the port's failure detail begin with the device path and include the udev-rule hint.
- A claim failure keeps its cause even though CloseDevice runs after it.
- No vendor match gives NoDevice.